Opening the program runs a full integrity scan of the database every time, which takes seconds on a large office's file. The check also misses several kinds of bad file. A file emptied to zero bytes or cut short by an interrupted copy is not told apart from a corrupt one. A database from a newer program version, or an SQLite file from another application that happens to have the right tables, gets through. A write left half-done by a killed program is not rolled back before the file is judged. Startup should be quick, give clear reasons, and do the full scan only when needed. An explicit full check should also be available from the SQL tool, as `quillory-sql --home DIR --check`.

Today `check` reads the first 16 bytes and compares them with the SQLite magic. It opens the file with SQLITE_OPEN_READONLY and runs `PRAGMA quick_check(1)`, which reads every page. Then it confirms that the required tables exist. `ensure` calls it on every startup. So each launch pays for the full scan. A zero-byte or truncated file is reported only as "not a database" or "corrupt". A file with a foreign application_id or a newer user_version is never refused.

I want two depths, Quick and Full. The declaration defaults to Quick, so existing callers keep compiling. Full is for when a write was cut off, before a backup, and from the new `--check` switch in the SQL tool. A small `leftUnfinished` helper tests for a `-journal` or `-wal` file next to the database. `ensure` uses it to pick the depth. Quick should still catch the common failures cheaply. It reads the first 100 header bytes and the file size. It reports a zero-byte file explicitly, refuses a missing magic, and calls a header shorter than 100 bytes incomplete.

The read-only open is the real obstacle to handling a killed writer. A hot journal can't be rolled back through a read-only handle, so the first read fails. I'll open read-write when both the file and its folder look writable, and set a 5000 ms busy timeout. I'll do the first read deliberately with `PRAGMA application_id`, because that is where SQLite replays the journal. If it fails with an SQLITE_READONLY family code, the message says recovery is needed but the file or folder is read-only. Otherwise I decode page size and page count from the raw header, with a page size of 1 meaning 65536. If no journal is present and pages × size exceeds the file size, the file was cut short. Any other failure is reported as corrupt with SQLite's text.

After a successful first read I refuse a nonzero application_id that differs from `kApplicationId`. I re-read `page_count` and `page_size` through pragmas, because the rollback may have changed the length, and compare against the current file size. I also refuse a `user_version` above `schemaVersion()`, since migrating a newer file down would be wrong. The table-existence check stays. After it I select one row from each required table, which touches each of their root pages. That cheaply catches overwritten pages without a full scan. Only Full then runs quick_check.

One edge case: a truncated file whose journal is still present should not be called truncated before rollback. That is why the raw-header length test is skipped when `leftUnfinished` is true. The post-rollback comparison then handles it. Opening read-write means `check` is no longer strictly non-writing, so the header comment must say that it writes only to roll back an unfinished transaction. The probe in `readOnlyWarning` is the user-facing counterpart for read-only folders.

Tests should cover these cases:
- a zero-byte file,
- a file under 100 bytes,
- a file truncated by whole pages, with no journal present,
- a foreign application_id,
- a user_version one above `schemaVersion()`,
- a file with a missing table,
- a file whose table root page is overwritten, which Quick must reject,
- a hot journal in a writable folder, which must roll back and pass,
- the same journal in a read-only folder, which must give the read-only message.

`--check` should print "ok" and exit 0 on a good file, and print the error and exit 1 on a bad one.